The source does not match the project's formatting style, and each file drifts in its own way. In the serialization code, template heads, trailing `requires` clauses and short bodies are spread over extra lines. Elsewhere, trailing comments are padded to uneven columns, includes are out of order, and wrapped parameter lists are misaligned. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The whole tree should be brought into line with the formatter so later changes stay focused. Behaviour must not change.

The serialization file is almost all small templates. There are the `IsOptional` and `IsVector` traits, a family of `fields` overloads, each constrained with `requires std::same_as<std::remove_const_t<Record>, ...>`, the `AnyField` conversion helper, the recursive `field_count`, the `Composite` concept, and the `operator()` templates on `Writer` and `Reader`. Today each template head sits on its own line and each `requires` clause is pushed onto a separate indented line with the opening brace below it. One-line bodies such as `AnyField::operator T` are spread over four lines. `field_count` uses a multi-line `if constexpr`/`else`. None of this is wrong. It simply does not match what the formatter produces, so every formatting pass rewrites these lines.

The cause is that the files were written or last touched without running the formatter, or under other settings. The same mismatch shows up elsewhere. In the settings header, trailing comments on `RecordingSettings`, `RunSettings` and `RunOptions` are aligned to columns wider than the formatter uses. In the host-children source, `<chrono>` is included before `<cerrno>`, and `memory_held` is split while its twin `live_count` is not. The continuation lines of `load_program`, `spawn` and `launch` are also off by a few spaces. In the checked-arguments header, `Checked`, `CallArgs` and its accessor templates break after the template head. The fix is the same everywhere: run the formatter over these files and accept what it produces. I will not hand-tune a style. A single mechanical pass gives a result the next run will leave alone, and hand edits would drift again.

I could instead change the formatter settings to match the code as it stands. But the code is not consistent with itself; `live_count` and `memory_held` are a plain example. No single set of settings would reproduce the current layout, so fitting the code to the settings is the only option that settles things.

Since this is meant to be layout only, I have to confirm that no tokens change. Each `fields` overload must keep exactly its constraint and its sequence of `archive(...)` calls, because that order is the wire format for both `Writer` and `Reader`. Collapsing `field_count` onto fewer lines must keep `else return sizeof...(Fields);` bound to the `if constexpr`. The recursion that counts fields through `AnyField` must behave as it does now. The `Composite` concept body is being broken across lines, but its requirement is still `fields(bytes, value)`. In the host file, the empty `{}` body of the `while` around `waitpid` stays an empty braced block with its closing brace moved to the next line, and that keeps the retry on `EINTR`. The wrapped `if` with an initializer in `replay` keeps the same declaration and condition.

Other files may carry the same drift, so I will run the formatter across the whole tree, not only the files I already know about. I will also check the include reorder: `<cerrno>` and `<chrono>` are independent standard headers, so swapping them should not matter, but I will build to be sure. The headers' comments keep their wording; only their spacing moves.

No behaviour changes, so there is nothing new to assert. The existing round-trip tests for the spawn and settings serialization should pass unchanged, and that confirms the field order survived. The real guard is that the formatter reports no changes on these files afterwards, and a formatting check in the build would keep it that way.